When the user shortens the history's retention period, archived grid rows whose ticks the history no longer holds stay in the grid until the next hand-over to the archive, which can be an hour away. They can no longer be shown. They should leave within about a minute of ticks, and the rows still in memory should stay.

Today `ResultsModel::KeepWithinBudget` checks for gone rows only after handing a block to the archive, so a retention change has no effect until the log next goes over its budget. I'll pull that check into its own routine. It runs at each hand-over and also every so many appended rows, and a small counter tracks how many rows have passed since the last check. It skips the work when the archive holds no rows. Calling it more often makes the read itself matter. `HistoryReader::OldestRowMs` goes through `QueryInt` with an `INT64_MIN` sentinel, and that mixes up a failed query with an empty table. `RowsGoneFromFile` treats no oldest row as "everything is gone" and drops the whole archive.

So `OldestRowMs` gets an optional `failed` out-parameter. It prepares and steps its own statement and checks for NULL. On a failed read `RowsGoneFromFile` returns 0. The test should shorten retention, tick a minute's worth of rows, and check that only the archived rows have left.